When I export an order list to CSV or XLSX, the attributes column comes out in its stored form, with "|" separators and "0|" placeholders, e.g. "颜色：红|尺码：XL + 0|". Sellers opening the file in a spreadsheet can't read that. The export should show attributes as a person reads them, e.g. "颜色：红 尺码：XL + ".

Right now ExportOrders copies every column straight from list.Cell(row, column) into the table it hands to ExportTable. For OrderColumn::kAttributes, that cell holds the stored string: one segment per order line joined by " + ", with values inside a segment separated by "|". An empty line is stored as "0|". I'll add a small conversion, ReadableAttributes, and apply it only to the attributes column. It splits on " + ", turns a bare "0|" into an empty segment, rejoins the "|"-separated values with single spaces (skipping empty parts, so trailing "|" goes away), and rejoins the segments with " + ". I'm keeping the " + " joins, including empty ones, so the segments still line up with the order's lines.

I'll convert in the export path instead of in the model's Cell. Other code probably depends on the stored form, and that needs checking before touching the model. The function goes in the header so a test can call it directly. The test should pin the exact output for a mixed input: "颜色：红|尺码：XL + 0| + 均码|" should become "颜色：红 尺码：XL +  + 均码". The double space in the middle is where the empty line keeps its slot.